The XML parser bounds entity amplification, but it has no bound on how deeply elements nest or on how long a document may be. A document made of nothing but nested start tags makes expat keep a record for each open element, so it costs memory many times its own size. Oversized input is also read to the end. I want both depth and length to have bounds, with sensible defaults that callers can adjust. A document that goes past either bound should fail with the internal parser error, and the delegate should never hear about the element or bytes beyond the bound.

Today NSXMLParser treats documents as untrusted only as far as entities go. External entities and DTDs are never loaded, and expat's amplification limits stay on. Nothing stops a document from opening elements without end, and nothing caps its size. A million `<a>` tags is a few megabytes of input but costs far more once expat tracks every open element. The header will gain kDefaultMaximumDepth (256, which matches common parsers) and kDefaultMaximumLength (32 MiB), plus setters for both. A non-positive value falls back to the default, so a caller cannot turn the bound off by passing zero. Callers that know their documents are small can set a tighter limit, and the VAST parser probably will.

When the depth is exceeded, the parse has to stop inside the start-element handler, before the delegate is called. It should report NSXMLParserInternalError with a description that names the bound, something like "nested deeper than 256 elements". That error must be the same object the delegate receives through its error callback, so both the tests and callers see one error. For the length bound, I can check the data size before expat sees any byte. The delegate should then hear only the document start and no element events.

The tests cover three depth cases. Exactly 256 closed elements parses fine. 257 elements fails after 256 start events. A million unclosed elements also stops at 256 starts, which shows the depth bound triggers before the truncation or end-of-input error would. Each failing case checks the error code, the text of the message, and that the delegate got the same error. A separate case sets the maximum length to 64 on a document of about 107 bytes: the parse fails with the internal error, and the recorder's events are only "start".